Over Ethernet, the drive reported in the "before" result of a flash run is whatever the console observer happened to show when download progress first moved. If the transfer never starts, it falls back to the report. The "before" drive should instead come straight from the drive's identification reply during the download. That way it is accurate whenever the drive actually answered, and it does not depend on display timing.

Today readHeaderAndFit sets s_.drive.DriveModelCode from GetEnetDriveModel and keeps nothing else. FlashRun::downloadEnded then takes driveBefore_ from ConsoleObserver::driveAtTransfer(), a snapshot of drive_ recorded on the first progressChanged call. That ties the result to the observer's display and to progress ever firing. A failure between identification and transfer loses what the drive said. I would rather carry the identity through the outcome. identify() already yields answered, modelCode and revisionCode, so I add a DriveShown to Identity. It is built from the revision text plus minor revision, and the model and description come from lookupDriveModel. readHeaderAndFit stores it in a new optional DownloadOutcome::driveIdentified, only when answered.

Then downloadEnded uses outcome.driveIdentified with the same fallback to session_.report().drive(). The driveAtTransfer snapshot in ConsoleObserver goes away. DriveModelCode keeps the same value as before, even for an unanswered identity. A test should pin down three things. An answered identity fills driveIdentified even when the file does not fit. An unanswered one leaves it empty, so the fallback and the askedTheDrive/driveShown path still apply. The shown revision includes the minor revision.